Deciding whether a box is one of the result boxes (Cv and C) takes the same inline search over kResultBoxes in both the Qt context-menu code and the Win32 box procedure. That spreads one rule across two front ends. The shared header should state it once so the two cannot drift apart.

Right now the header only gives the kResultBoxes array (Text5 and Text6). Each caller that wants to know whether a control is a result box writes out std::ranges::find(kResultBoxes, …) != kResultBoxes.end() itself. Form1Widget::ShowContextMenu does this, and so does the WM_CONTEXTMENU branch of Form1Window::BoxProc, which has to split its condition over two lines. I will add a constexpr predicate beside the array in the header and include <algorithm> there, since the header now calls std::ranges::find itself instead of counting on callers to have included it. A constexpr function fits better than a macro or a per-file helper: it sits next to the data it reads, and it can be checked at compile time.

Both call sites then change to use the predicate. The Win32 one is still guarded by the null check on SpecOf, so its behaviour stays the same. A small static_assert could lock in that Text5 and Text6 are result boxes and that an input box such as Text1 is not.